Bring the test scene camera source in line with the project's naming convention. Its member variables still use a trailing underscore, and it calls the monotonic clock helper by a lower-case free-function name. The rest of the media code is moving to an "m_" prefix for members and capitalised names for free functions. The mix makes the code harder to read and review. The source should read like its neighbours, with no change at all in what it does: the same frames, timing, errors and messages.

The test scene source keeps its state in members with trailing underscores. These are the options copy, the started flag, the start timestamp, the next frame number, the delivered count, the replay buffer of pre-encoded JPEG frames, and the two atomics that tests flip from another thread to force a start failure or a vanish after some number of frames. It reads the clock through a free function spelled monotonicNowNs. Neighbouring code such as the V4L2 camera and the AVI writer is being converted to "m_" members and PascalCase free helpers (EmptyBuffer, BytesPerPixel, NegotiateFormat, DeviceError). This file is one of the places still on the old style.

The need is purely about consistency. Nothing here is broken. A reader moving between the camera, the writer and this fake source should not have to switch conventions, and a later grep for one style should not miss this class. I rename every member: m_options, m_started, m_startNs, m_nextNumber, m_delivered, m_replay, m_startFailure and m_vanishAfter. I switch the clock call to MonotonicNowNs. Private methods such as paint keep their camelCase names, because the convention only changes members and free functions. Public methods like setStartFailure and setVanishAfter keep their names too, since callers use them.

I considered a smaller step: renaming only the members and leaving the clock helper alone. But the helper's declaration is probably being renamed alongside the other free functions. If it is, the old spelling would no longer compile, so the call sites in start() and readFrame() must follow. I still need to confirm where MonotonicNowNs is declared and that every other caller of the old name is converted in the same pass. SleepUntil already has the capitalised form, so it stays as it is.

The risk is entirely mechanical. The header declarations and the inline setters in the class body must be renamed together with the definitions, or the build breaks. The atomics must stay atomics with the same initial values: None for the start failure and -1 for vanish-after. readFrame must still load m_vanishAfter once into a local before comparing, because the value can change between reads on another thread. The same applies to loading m_startFailure in start(). I also have to keep the arithmetic exactly as it is. That covers the real-time catch-up, where the due number replaces the next number when it is larger. It covers the exposure time computed from m_startNs plus the number times the interval, and the replay index taken modulo the replay size. The error strings must not change either, since tests may match them. I should check whether any test or friend class reaches into these private fields by name. Probably none does, but it needs a look.

Besides the header for this class, the same convention change is landing in the V4L2 camera and the AVI writer. Any shared header that declares the clock helper, or the V4L2 helpers, has to move in step. Anything else that still calls the lower-case names will need updating once the declarations change.

For testing, the existing test-scene tests should pass without edits, and that is the main check that behaviour is unchanged. They should still pin down several things. Start must fail with the configured kind when told to. A frame rate outside 1 to 240 must be rejected as Unsupported. Reads must return DeviceGone once the delivered count reaches the vanish threshold. MJPEG mode must cycle through the pre-encoded replay frames with increasing sequence numbers. Frame timestamps must advance by exactly one interval per frame in non-real-time mode. A clean build with warnings enabled should confirm that no old name survives.